A form table whose control sits in a container that is itself inside a nonexistent container does not fail with the usual `std::invalid_argument` table error. It escapes with a different exception. Such tables should be rejected the same way as every other unbuildable table, so callers can handle one error type.

In `Form::validateTable`, after checking a row's own container, I walk up the container chain to detect cycles. I count the steps against `table_.size()`. Each step looks up the next container with `singles.at(...)`. If an ancestor names a container that does not exist, `at` throws `std::out_of_range`. That exception leaves the function before the ancestor's own row is validated. So a table like "Txt in A, A in Missing" throws the wrong exception type, because Txt's row is probably checked before A's.

I'll switch to `find`. When the lookup misses, the walk ends with a null pointer, and the loop condition also checks that the pointer is non-null. I could call `fail` right there, but the message would then blame Txt for A's mistake. The row that names the missing container already reports it under its own name, probably with a clearer message, so I'll leave it there and add a comment saying so. Cycle detection does not change.

A test should expect `std::invalid_argument` for exactly that two-row table. Separately, when a scripted modal action throws, the headless shell should record "failed" as the transcript answer and still rethrow. That needs its own assertion.